Today the dispatcher's viewer output goes only to standard output. A separate viewer such as QMViewer therefore has no way to attach to a running dispatcher and follow its messages. The dispatcher should let a viewer subscribe over its existing links and receive the viewer messages. A viewer that joins late should first get recent messages. A slow viewer should neither stall the other links nor grow memory without bound. The number of viewers, the messages kept and the bytes kept all need limits that users can set on the command line.

Right now the server owns its epoll descriptor, the link table FClients and the listeners. Dispatch sends each tag either to the worker, to ServeClient for link ids from kFirstLinkId upward, or to a listener. The handler delivers viewer messages through FViewer alone, and the run loop just sweeps and flushes the two console writers. A link that asks to subscribe has nowhere to go. I could keep subscribers inside FClients and special-case them in ServeClient, but their lifecycle is quite different: they stop sending frames, and what they need is a bounded read position in a shared backlog. So I'll move a subscribed link out of FClients into a separate stream object that shares the same epoll descriptor and id space.

The stream has to be built after the epoll descriptor exists, so it lives in a std::optional and is emplaced in Open with the backlog, the epoll fd and MaxViewers. The destructor has to reset it before the epoll descriptor closes, just as it already clears FClients first. Dispatch asks FStream->Has(Tag) before falling through to ServeClient. The run loop calls FStream->Pump() every iteration, before the flushes. The constructor takes the shared TViewerBacklog, which the handler also appends packets to. Settle moves a subscribed link over, and when the stream is full the subscription is reported as closed.

Tests should cover several things. A subscriber should receive the backlog and then live messages. Any unsent bytes from the link should arrive first. Once MaxViewers subscribers are attached, the next one should be closed and reported. Events on stream ids must never reach ServeClient. Shutting down with viewers still attached should be clean.